Opening a zipped game freezes the main window until the archive has been listed and unpacked. Nothing repaints and nothing responds, and a large or slow archive makes the launcher look hung. The window should stay live while a zip is unpacked, as it already does for 7z archives. Questions from the unzip layer, such as overwrite or password prompts, must still appear in the window, and closing mid-unpack must still clean up. Separately, the 7z size check ignores files inside a folder named like a ROM, even though such a folder gets unpacked whole.

Right now `start` handles the Zip way by calling `extARchive` directly. That function drives `CGUnzipFiles` twice on the window's thread. The first run lists the directory so `romPatternOf` and the `kMaxUnpackedRomBytes` totals can refuse oversized ROM entries. The second run unpacks only the matching patterns. It returns a bool, and `start` then calls `startUnpackedRom`. While it runs, the event loop only turns when a question happens to open a dialog. That is the freeze. Everything else about this way, including the listing, the size limit and the include-names trick, is fine and should keep working.

The cleanest fix is to move that work onto a worker thread and keep the window in charge of what follows. I'll pull the listing, the limit and the unpacking into one free function that returns an outcome value: unpacked, too large, failed with a code and message, or could not run. The worker only computes. Then I can delete the `failed` emissions and `m_stopped` checks from inside the unzip code.

A `QThreadPool` capped at one thread runs it, and a `QPromise` hands the result to a `QFutureWatcher`. The watcher's `finished` signal brings control back to the owning thread, into a new step, `zipUnpacked`. That step maps the outcome to `startUnpackedRom` or the matching `LaunchMessages` text. I considered two alternatives and rejected both. Sprinkling `processEvents` into the unzip callbacks invites reentrancy, which the step counting already guards against awkwardly. Running an external tool, as the 7-Zip way does, doesn't fit because unzip is a linked library.

The hard part is the questions. `CodeModule` asks them through `UserQuestions`, and those show dialogs, which must happen on the GUI thread. So the module gets a relay in front of the real questions. The relay blocks the worker while the window asks, and it can be told to stop asking. That gives the close paths. `stop` calls `stopAsking`, so a worker blocked on a prompt returns instead of waiting on a window that is gone.

The folder is removed only when the launch is idle. That means no step on the stack and no worker unpacking, which I'll express as `idle()` in both `stop` and `StepGuard`'s destructor. If a close lands mid-unpack, `zipUnpacked` still runs. It clears `m_unpacking`, sees `m_stopped`, returns, and its step guard removes the folder. The destructor stops the relay and waits for the pool. If the launch was stopped while still unpacking, it removes the folder itself. Busy state also moves. `start` must dismiss its done guard for the Zip way, and `zipUnpacked` clears `m_busy`. Nothing but the worker touches the `CodeModule` until the watcher reports.

While here I'm fixing the 7z limit. 7-Zip's recursive `*.bin`/`*.a26` wildcards bring out a folder named like a ROM together with everything in it. Yet `romEntriesTooLarge` counts only entries whose own name matches. I'll count an entry if any path component matches. The per-entry and running-total arithmetic goes into a shared tally so both ways use one rule. That also means `romPatternOf` leaves this file for a shared header. The header comment should say the unzipping runs on a worker and that questions are always asked on the owning thread.

Tests should show that zip and 7z launches put only the ROM into the extraction folder and ask no questions. A 7z folder named like a ROM should count whole against the limit. Closing during an unpack should leave no folder behind. The fuzzer can also drive the extracted function directly and check that only ROM-named files are written, within the limit.